Each fuzz target splits its input bytes by hand, with pointer offsets and casts or with its own private reader class. These are near-duplicate copies that can drift apart. The targets should all read their input the same way, with the same lenient behaviour when bytes run out.

This target checks that size is at least 9. It then takes data[0] for the separators, copies eight bytes from data + 1 into bits for the value between 100 and 1000, and builds a string_view over data + 9 for the text. Two other targets each define an almost identical Input class in their own file. One returns u16string from Text. The other returns string_view from Bytes. I am moving one reader into the shared fuzz header. It will be ByteReader, with Byte, Bytes and Rest returning raw string_views. Each caller then decides whether to apply TextFromBytes, so both earlier variants fit.

Here, Byte gives the separator choice, Bytes(sizeof bits) feeds the memcpy, and Rest goes to TextFromBytes. I keep the size < 9 check. Past the end, ByteReader returns short views, and memcpy needs all eight bytes. The same first byte, bits and remaining text should reach the checks as before. The other targets need to be switched over the same way.